The test helpers are copied across several test files: polling waits with different timeouts, and descriptor and thread counters that each count slightly differently. I want one shared set that every test uses, so the tests agree on what they measure and how long they wait.

This fixture header defines its own inline `eventually` in `tarn::testing`. It polls `done` every millisecond and gives up after ten seconds. I'm moving that helper into the shared test support library, declared in its header, next to the descriptor and thread counters. If the inline copy stays while the support header is also visible, the same signature in the same namespace gets defined twice. So I delete it here and include `tests/support/test_support.h` instead.

The pump tests call it by the same name, with the same ten-second, one-millisecond behaviour, so no call site needs to change. Once the inline body is gone, the `<chrono>`, `<thread>` and `<functional>` includes in this header may be unused. They need a look, but `<functional>` now comes through the support header anyway. The pump tests should still build and pass unchanged, and `eventually` should still return false when the condition never holds.